Several storage and UI tests point process-wide globals such as oSQLiteDriverListe and oIsamEngine at test-local objects. Afterwards they reset these to nullptr by hand, or restore them only when the test reaches its end. A failing assertion or an early return can leave a global pointing at a destroyed object, or clobber the value that was there before. Each test should restore the previous value reliably, whatever path it takes out.

In this fixture, SetUp assigns oSQLiteDriverListe from liste.get(). TearDown sets both oSQLiteDriverListe and oIsamEngine to nullptr before calling StorageFixture::TearDown. The StartAndCloseOfTheEngine test assigns oIsamEngine = &e and never restores it. Any earlier value is thrown away, and even if an ASSERT in the test body fails, TearDown only sets the engine pointer to nullptr. I want a small RAII guard, ScopedGlobal, that remembers the old value and puts it back on destruction. I'll use it here and in the sibling tests that follow the same pattern.

The list is created by the storage fixture, so the guard can't be a plain member built before SetUp runs. I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before StorageFixture::TearDown removes the list. The engine in the test body gets a stack-scoped guard, so it is restored even when an ASSERT returns early. A test should pin down that after a fixture ends the globals hold their earlier values, not nullptr and not a stale address.